When a drive or image fails to open during a scan, the user only sees "file not opened..", with no path and no reason. The message should also give which path failed and, where the reader knows one, why it failed, so that users can act on it.

Today the message-box hook in PageServices takes an owner, text, caption, icon and buttons, and nothing more. So PopulateDriveDlg can only pass the terse "file not opened.." when app().openReader fails. I want a secondary detail string carried through showMessage and WizardPage::message down to the desktop box, which shows it as informative text only when it is not empty. Folding the path into the main text is the other way, but it would alter the wording everyone recognises. A separate detail keeps the headline the same and gives the specifics a place of their own.

Because the hook's signature changes, every assignment and call has to follow. That covers the screenshot tour's stub and ScanWorkerSink, which passes an empty QString. It also covers this test double, RecordingServices, which should record the detail next to text, caption, icon and buttons. The record type probably needs a new field too. A test should pin that a failed open records the path, plus the reader's lastError when there is one.